Running over a large tree of album folders keeps more memory alive than it needs. Each folder's run holds on to the pages it read back from its output folder even after all its pages are written, because a tree's folders keep their writers. Each run also carries room for a whole index object, even though most folders in a tree make no index. Memory should no longer grow like this across a tree, with the pages and indexes written exactly as before. The long opening step of a folder run should also be easier to follow.

Today FolderRun::Open does everything in one body. It makes or opens the output folder and builds the PageFileWriter, which reads the folder back via ReadFolder. It opens the thumbs and web picture folders, prepares links, sets up the optional index and then adds every image's pictures. The index lives in a std::optional<IndexStep>, so every FolderRun embeds a full IndexStep whether lIndex is on or not. When Pages finishes it resets composer_ but keeps writer_, and that writer still holds the buffer of existing page bytes it read.

In a tree these FolderRuns stay alive together, so both costs add up with the number of folders. I will hold the index in a std::unique_ptr instead, so a folder without an index costs one pointer. Index() then simply returns index_.get(). For the read-back bytes I will add a small ReleaseReadBuffer on the writer that empties its existing_ buffer, and call it once Pages has finished. I am not dropping the whole writer, because the folder's writer is probably still needed afterwards, for example to write the index page. I still need to check that nothing used after Pages, such as WriteIndex, relies on the released buffer to compare against pages already on disk. The release only happens on the path that returns RunEnd::Finished, so runs that stop earlier keep their buffer until they are destroyed.

While I am here I will split Open. OpenOutputFolders handles the output folder, the writer and the picture folders, and returns the first failure text or an empty string. AddImages adds each image's pictures to the run's list and its entry to the index. Open keeps the order: folders, then PrepareLinks, showsCopy_, the index, then the images. In the folder part pictures only needs a const reference, since it reads just Sizes().

A test should pin down unchanged output. Page files and the index must come out the same byte for byte, with lIndex on and off, and pages already on disk with the same bytes must still be recognised as unchanged. A tree run with many folders should produce indexes only where they are asked for.